Working out the origin of an address currently hands the whole URL, query included, to the URL parser. For a download, that query carries its token, so a copy of the token is left behind in parser memory. The origin should be derived without ever handling the query.

Right now origin_of takes a const std::string& and passes url.c_str() straight to curl_url_set with CURLUPART_URL, then reads back the scheme, host and port. The origin needs none of the path, query or fragment, yet the CURLU handle gets the full string. When the address is a download link, that means a copy of the token ends up in the handle's buffers. Changing what is read out of the handle wouldn't help, because the copy is made the moment the URL is set. So I cut the input first: find "://", return nullopt if it is missing, and keep everything up to the first '/', '?' or '#' after it. Only that authority string goes to curl. The parameter can become a std::string_view, since I only take substrings.

Edge cases. An address with no path (query or fragment straight after the host) still ends at the right spot, because '?' and '#' are delimiters too. If none of the three characters appear, find_first_of returns npos and substr keeps the whole string. An address with no "://" now gets nullopt before curl is ever called. Curl may have accepted some of those before, so I should probably check the callers. A test should check that the origin is unchanged for addresses with a path, a query, a fragment, or none of these. It should also check the missing-scheme case.